The header comments name the platform source files by bare file name, such as run_folders_posix.cpp and run_folders_windows.cpp. The platform sources now sit in posix/ and windows/ subfolders, so those names no longer lead a reader to the right file. The comments should give the path that is actually correct.

The header comment on run folders describes the Linux and Windows behaviour and points to run_folders_posix.cpp and run_folders_windows.cpp by bare name. The platform implementations are being placed under posix/ and windows/ folders, so a reader who follows the comment would look in the wrong place. The same stale references sit in the other platform headers: cp932, end_signals, font_finder and instance_lock. I update all of them together so the headers stay consistent. I could drop the file references entirely, but they are the quickest way to the platform-specific code, so keeping them with the folder prefix is more useful.

Only the wording changes. The behaviour described stays the same: the log location rules on Linux, and %LOCALAPPDATA%\milfarne on Windows. I rewrap the lines so the longer paths still fit the existing line width. Nothing compiles differently, so there is nothing for a test to pin down. I should still search the project for any other bare references to the moved files, in comments or in build scripts.